The threaded test that checks every change on a dynamical-properties instance is announced exactly once carries more scaffolding than it needs. It bundles its bookkeeping into an observer object with a mutex, and it hands each signal handler a per-instance struct just to learn which instance fired. The mutex guards against concurrent handlers that the test itself asserts never happen, so it adds noise and hides the guarantee under test. I want the test trimmed so it states plainly what it relies on and stays easy to read. What it checks must not change.

Right now the test defines an Observer holding a std::mutex, a map from "<instance>/<name>" to announcement counts, an atomic `inside` flag and an atomic `overlaps` counter. Each instance gets a Watch that pairs a pointer to the observer with the instance index, and a pointer to that Watch is the user data for the "notify_change" connection. In on_change the handler flips `inside`, counts an overlap if it was already set, takes the lock to bump the map entry, and clears `inside`. The comment there already says batches are serialised process-wide, so no two handlers run at once.

That is the contradiction I want to remove. If the serialisation holds, the lock never contends and protects nothing. If it breaks, `overlaps` goes above zero and the first EXPECT_EQ fails anyway. So the mutex is redundant, and it also makes the map look shared and concurrently mutated, which misstates the design. Dropping it, and noting beside the state that the overlap check is what justifies going without a lock, makes the test say what it assumes. Without the lock, concurrent handlers would also race on the map, which a race detector would probably flag if the suite runs under one. I'd rather the test break than be quietly shielded by the lock.

With no observer to point at, the only per-connection datum left is the instance index. I pass it through GINT_TO_POINTER and read it back with GPOINTER_TO_INT, which removes the Watch array and any worry about how long it lives. The counts map, `inside` and `overlaps` move to the anonymous namespace. The catch is that this state now lives as long as the process and nothing resets it. It holds only while EveryChangeAnnouncedOnce is the sole user of on_change and runs once per process, so I need to check that no other test here connects the handler. The <mutex> include goes away too.

The assertions stay as they are. They compare overlaps to zero, expect kSetsPerWriter / kInstances plus one extra for the low-index instances on each "w<n>" name, and check that freeze_count is zero and names is null on every nqueue afterwards. Only the state they read moves, so what the test pins down is still that each effective set is announced exactly once and that handler runs never overlap.